The page properties dialog tests cover a refused page name, but not a refused size. If the width field holds something that is not a whole number, we want a check that pressing OK is refused with the plain "is not a whole number" message. The dialog should stay open, return to the basic tab with focus on the width field, and leave the page unchanged. Without a test, this refusal path could break unnoticed.

The existing refused-name test already checks three things: the dialog stays visible, focus returns to the offending field, and the page record (compared via zaznam) matches its earlier state. The size fields go through a different refusal path. They are numeric edits, and the complaint is the "'' není celé číslo!" message, so they deserve their own case. I use a fresh TbaseStranka named "Nova" rather than the shared page, so its record before and after is easy to compare. Before typing, I assert that edtSirka is not ReadOnly, because a read-only width would make the test meaningless. I clear the field and switch to tabKomentare before clicking OK. That way the test also pins down that the dialog brings the user back to tabZakladni and focuses edtSirka, not just that it stays open.

The test expects exactly one message, which catches duplicate or missing boxes. The Zpravy catcher is cleared at the start of the block so earlier messages in the test do not leak into that count. Other test files are probably moving to a shared message catcher at the same time, so this test should rely only on that shared catcher.